When a numbered copy run lands on a removable stick and a file already sits under a copy name, the stick's tests do not check what the run makes of it. A copy the stick stored wrongly still reads right from the page cache, so it could pass as already there when the medium holds other bytes. We want a test that pins this down. A wrongly stored copy must be reported as a taken name and left untouched. An intact one must count as already there. Both must be judged by what the medium really holds.

Tests in this file that need a removable stick all begin the same way, inside a forked child. Each enters a private mount namespace, makes a "stick" folder, mounts a SlowDisk labelled STICK over it with a "work" folder, makes a TestDir root, and builds the drive table entry with driveTable(root, true).mountOf. Either refusal leads to a skip. I am about to write a third test that needs exactly this setup, so copying that block once more is the wrong move.

I will gather it into a small Stick struct. It holds the disk, the path, the root TestDir and the drive, and its mount(dir) returns the reason the stick cannot be had, or an empty string once it is mounted. The root has to be a member rather than a local inside mount, because the drive table is built against it and presumably must outlive that call. The disk must stay alive for the whole test so it stays mounted. The two existing tests keep their bodies as they are by binding references named disk, stick and drive to the struct's members. They still skip on the same refusals. Everything stays inside the child because the mount namespace belongs to it. The TestDir dir is still made before the fork, for the lock reason the comment gives.

The new test covers a copy name that is already occupied on the stick. The question is whether the run judges that file by the page cache or by the medium. With spoiling on, I write the earlier copy with std::filesystem::copy_file and give it the source's atime and mtime, as a plain copy would. Then I flush with SlowDisk::flush and turn spoiling off. The cache should still hold the right bytes, so I check sameContents. If that check fails, the premise is broken and the child fails with a clear message, rather than passing for the wrong reason. With spoiling off the same path yields an intact copy. The data rows are "stored wrongly" and "stored intact".

The run is a NumberedCopyRun with start "1", a single source name, the stick as destination drive, and an empty record folder. When spoiled, I expect nothing copied, none already there, and one failure whose reason from RunOutcome::ReasonOf is NameTaken. When intact, I expect one already there and no failures. In both rows the stick must afterwards hold only copyName(1), so the file under that name is never deleted or renamed, whatever the judgement. The photo is 300 KiB, which is probably big enough that the taken name is met at the look before the copy, not when the file is named. Other tests in the project suggest the size decides which path is taken.

There is an edge case. Reading back through the cache would make the spoiled copy look alike, with the right size and time and the right bytes in the cache. That is exactly what the test must catch. If the copier's already-there check does not read from the medium the way its proof of a fresh copy does, this test will fail. That check still needs a look.

The failure messages should report the already-there count and the outcome body, so a failure in either row can be diagnosed from the child's verdict alone.